The test helper that holds a worker thread back when a particular log message appears can crash. If the hold is destroyed while its queued task is still running or finishing, that task touches memory that is already gone. The hold should be safe to destroy at any point. The comment on the selection test data should also explain accurately why the chosen rows prove the filter works.

The WorkerHold message handler checks whether a message starts with m_text and whether it is the first engagement. If so, it queues a task on the global thread pool that captures the raw hold pointer and waits on hold->m_released with a 20-second timeout. release() frees that semaphore, and the test then probably tears the hold down. The waiting task can still be inside tryAcquire, or just returning from it, when the QSemaphore member is destroyed. If the test never calls release, the task can outlive the hold by up to 20 seconds. Both cases read freed memory. Waiting for the pool to drain in the destructor would block on a pool the test does not own and could stall other work. Instead I make the semaphore a std::shared_ptr that the hold owns, and have the lambda capture a copy of that pointer rather than hold. The task then keeps the semaphore alive until it finishes. The member is made const and is initialised in place, and release() dereferences the pointer. A short comment records why it is shared.

While I'm here, the comment above selectionMailsExactlyTheChosenThings_data is vague. I'll reword it to say that both chargers saw both cars. That is why confusing a charger id with a car id selects nothing, and why having no filter at all would select all four sessions. Each row therefore proves the filter applies the right kind of id.